If the host destroys its own window before it closes the plug-in editor, the editor's child window dies with it. The editor's connection then gets X errors, for example when it draws into the vanished window or destroys it again on close. Xlib's default error handler ends the whole host process when that happens. The editor should survive this. Idle calls and close after the parent is gone should do nothing harmful. Errors on the host's own X connections must still reach whatever handler the host set up, so the host's error handling behaves as before.

Today, create_child_window opens a private Display per Connection. It syncs, swaps in a lambda error handler that returns 0, and calls XQueryTree on the parent id to check that it exists. Then it syncs again and puts the old handler back. That protects only the moment of opening. Every other request on our connection later runs under whatever handler is current, which is probably Xlib's default, and that handler exits the process. When the host destroys the parent, X destroys our child too. Our next XPutImage from present, or the XDestroyWindow in the destructor, produces a BadWindow or BadDrawable error, and the host dies.

One option is to wrap each risky call in the same sync-swap-restore dance. That is fragile, though. Errors arrive asynchronously, so every wrapped call would need a round trip, and any call I miss still kills the host. I prefer a single process-wide handler, installed once, that swallows errors only when the Display is one of ours. For any other Display it forwards to the handler that was there before we installed ours. The host keeps its behaviour, and a host that never set a handler still gets Xlib's default through the chain. I keep a set of our displays under a mutex, because hosts may open editors from more than one thread. A static initialiser captures the previous handler exactly once. watch_errors registers a display and unwatch_errors removes it. I unregister after XCloseDisplay, because closing can flush pending requests that still produce errors. Removing the display first would send those errors to the previous handler.

With that in place, the open path only needs to register the display before XQueryTree, and XQueryTree's status tells us whether the parent exists. The syncs and the temporary handler go away. One edge case worries me a little. The handler is never removed, even after all our displays are gone, because another library may have chained on top of it since. Restoring the old handler would break that chain. A leftover handler that only forwards is harmless.

Swallowing errors is not enough. We should also stop issuing requests on a window we know is gone. The window already receives events. If its mask includes StructureNotify, which it probably does since it handles ConfigureNotify, a DestroyNotify for window_ tells us the host took it. I set a dead_ flag there. present returns early when dead_ is set, and the destructor skips XDestroyWindow. The destructor still frees the GC, ungrabs the pointer and erases the window from the connection map, because those requests do not refer to the dead window. XFreeGC on a GC created against a now-destroyed drawable should still be valid, and even if it errors, the handler covers it.

I should check whether other code paths send requests to window_ after destruction, such as cursor changes, resize and focus calls. The handler makes those survivable, but they are wasted round trips, and guarding them with dead_ may be worth it later.

A test should open the editor in a host window, destroy that window from the host side and sync. Then it should run a few idle dispatches and close the editor, and the process must still be alive. The existing test for the real window is the natural place for it. That pins down both the event-driven flag and the error filter. A second check that errors on the test's own connection still reach its own handler would pin down the forwarding.